This file's formatting does not match the project's formatter. One short function is split over several lines where it would fit on one. One accessor runs past the line-length limit. The file should be brought in line with the formatter, with no change in behaviour, so that a format check comes out clean.

The file still has hand-made line breaks that disagree with the formatter. hvx_failure spans three lines, although its single return of a VQStatus built with Code::hvx_error and the text fits within the column limit. The opposite problem is VQTopoTypeRep::is_container: its one-line body is just long enough to pass the limit. The neighbouring is_monitor, is_array and is_view are shorter and already fit, so they stay as one-liners. Related files in the same area need the same kind of rewrapping: long conditions, ternaries and calls are rebroken to the limit.

I am letting the formatter's output decide each layout rather than choosing by hand. That way a later format run leaves the file alone. Forcing all the is_* accessors into a matching shape would only be undone the next time the formatter runs. Nothing about what the code does changes: in_category, kCategories and the status codes stay as they are. So no new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.